The read-benchmark helper can only write our own shaped export set, so there is nothing with identical geometry to hand to external OBJ readers when we want to measure them beside ours outside the project. I also cannot produce the uniform-coordinate variant of the set from this tool. I want the tool to write either the shaped or the uniform set, in our format or as OBJ of the same geometry. That way comparisons against other readers are like for like, and the usage message should list the new forms.

Right now main accepts `write PATH` only with exactly three arguments. It calls `bench::GeneratedSet()` with no argument and writes it through `PatchIO::Write`. The `time` path takes a PATH, a REPEATS count and optional THREADS. Nothing here can emit OBJ, and nothing can choose the coordinate distribution. An external reader can't be timed on the same data, and our own uniform case can't be written for the Python-side comparison either.

I'll fold both write commands into one branch. `write` and `write-obj` each accept an optional trailing literal `uniform`. The accepted forms are argc 3, or argc 4 where argv[3] is exactly "uniform". Anything else falls through to `Usage`, and so does a misspelled fourth word. The set comes from `bench::GeneratedSet` with a `bench::Coordinates` value, Uniform when argc is 4 and Shaped otherwise. Building it once and then branching on the format keeps the geometry identical between the two outputs, which is the whole point. The OBJ writer is probably best kept in a shared `ObjReferences.h` as `reference::WriteObj`, so other reference benchmarks can reuse it rather than having it inlined here.

Some pieces live elsewhere. `GeneratedSet` needs to take the coordinate enum and return something bindable to a const `PatchIO&`. Default-shaped behaviour has to stay as it was for existing callers. The `time` branch keeps its argument handling unchanged. The header comment and usage string should document both forms. A test should check four things: `write` with no mode still produces the shaped set, the `uniform` variant differs, the OBJ output for each mode matches the geometry of the corresponding `PatchIO` set, and a bad fourth argument returns the usage exit code 2.